The conversion wizard cannot produce Bochs disk images. Growing (kind 8) and sparse (kind 9) Bochs destinations are treated as unavailable, and trying to write them fails with an unsupported error. Users who run images under Bochs need both formats. The wizard should offer a page for each one, where the user picks which header version to write. The conversion should then create the image along with a description text file beside it, just as it does for VDI.

Today the run code leaves kinds 8 and 9 out of ConvertRun_IsDestinationAvailable. WriteDestination groups them with the formats whose writers "come with their formats", so they return DISK_ERR_UNSUPPORTED. In this header the wizard has pages for Virtual PC and VDI but none for Bochs, so the user never gets to choose a version. The two Bochs pages differ only in their message IDs, which stored field they use (job->bochsGrowingList or job->bochsSparseList), and the destKind they pass to CheckWork. Two copies of the same page would drift apart. I'd rather have one CToBochsPropertyPage base that takes destKind, plus two thin subclasses so each kind keeps its own FXDECLARE class and the page table can build them by type. The protected default constructors are there for the FOX metaclass machinery. ID_VERSION is set to 54; that value probably needs a check against the other page IDs for collisions.

OnSetActive does nothing if CheckWork returns anything other than -1 or 0. Otherwise it enables the version label and list only when the check returns 0. OnWizardNext refuses to continue unless the check returns 0, then stores the selected index for the matching kind. The run side maps a nonzero index to BOCHS_VERSION_2 for growing images and to 2 for sparse ones, and adds the .txt file to the destination list. Tests should cover several things: that each subclass passes its own kind, that the selection goes into the right job field, that index 0 or 1 reaches the writers as the matching version, and that both kinds now report as available.